Hidden content fenced by a pair of hiddenStart/hiddenEnd markers is treated as ordinary text today. The layout analysis writes it as a visible run between the two markers, and inserting text between the markers starts a plain run instead of extending the hidden one. Hidden content should belong to the opening marker's run and stay out of layout. It should survive a project read and write unchanged. Master-page analysis should also stop linking master A's automatic text box copies, which hold the running text, as copies of the master's text.

Right now a story has no notion of a marker pair. Between two special runs, InsertText begins a plain run, so "hid" in C\u0004hid\u0004D becomes its own run. The layout walker then emits it as U"hid"@1200 between R[12 start] and R[12 end]. I want the text between a matched hiddenStart and hiddenEnd to count toward the opening marker's run length. Then the walker writes just the two markers, and the model says what the content is. Teaching the walker to skip characters between markers would leave the story, the file and the layout disagreeing.

The edge cases set the rules. An empty pair stays two one-character runs. A paragraph end between the markers means there is no hidden content: the runs stay separate, and inserting text that holds \r inside a pair has to fail and leave the text and consistency intact. A marker with no partner keeps a one-character run. A hiddenStart whose file entry carries its own length is read with that length. On reading, a length that would swallow a paragraph end must be rejected with an error naming "inside hidden content". Markers in the wrong order, end before start, are no pair, and text between them still starts a plain run.

The master-page analysis expectations move as well. Master A's automatic text box copies hold the running text, a story of their own, so no "autotext-linked" line should appear. Master A's row in the summary changes to 16, 66, 2, 4 with "-" in place of the old 15, 65, 2, 3 with "+". Why linking changes with this work is probably down to how copies are compared, and that needs a look. The tests should fix the walker output for a hidden pair, the journal and summary for master A, and a byte-equal round trip for each run shape.